The death tests in the Tutorial suite expect the fatal message to start with the source path "Src/Gui/PN_Tutorial.cpp". When the build records that file under a different path, the expected output no longer matches, so the tests fail even though the step handling is correct. These tests should check the behaviour, not the build directory layout.

The test StepsThatAreNotBuiltAreFatal runs InitState or UninitState with steps that have no handling, such as 27 and 7. It expects exit code 1 and a message matched against a regex that hard-codes "Src/Gui/PN_Tutorial.cpp\\([0-9]+\\)". That prefix comes from whatever file path the build passes in for the failure location. Probably it changes when the build is run out of source or from another root, so the regex fails. The dot in ".cpp" is also unescaped, so it matches any character.

I plan to match just the file name, which must stand either at the start of the string or right after a slash, and to escape the dot. Anchoring on (^|/) keeps out a file such as "XPN_Tutorial.cpp" while allowing any directory in front. The line-number group and the message text stay as they are. The test should still pin down the init/uninit wording and the step number.